Door, window and motion sensors, security remotes and camera remotes heard by the CM15A or CM19A get decoded, but nothing happens with them after that. The log, the web remote's live feed and the MQTT hub never see them. Each heard frame should reach all three, along with which interface heard it.

ControlEvent is what the device states hand to every listener: the live feed, the MQTT bridge and the log. Today it has no kind for a security frame, and no field to carry one. So even once the driver decodes a SecurityFrame, the frame has no way to get to those listeners. I'll add a Security kind and a SecurityHeard member that holds the frame and the interface name. That means including x10/security.h here. I could have reused HeardEvent or packed the frame into the message string. But the listeners need the typed reading: the bridge picks a per-address topic for sensors and the heard topic for camera keys, and the feed builds its own JSON.

Adding an enumerator breaks every exhaustive switch over Kind. The feed, the bridge and both describe helpers in the tests each need a case. DeviceStates only emits the event and keeps no state for now. The observer and driver hooks get default no-op bodies, so other interfaces and fakes still compile. A test should check that one heard frame produces exactly one Security event, that it carries the frame unchanged and the right interface name, and that no device state changes.